Callers of profileChain must pass an explicit thread count, even though the evaluator they hand it already knows how many threads it has. Passing 0 should mean "use as many threads as `own` has", so callers need not look up and repeat that number.

Right now profileChain runs side c of a plan on `own` using exactly `threads` threads, and its header comment says nothing about a default. A caller who only wants to use the evaluator's full capacity has to ask the evaluator for its thread count and pass it through. That duplicates information `own` already holds, and it can drift if the two are read at different times. I'd rather let 0 be a sentinel meaning "as many as `own` has". A non-zero count keeps working as before. Making `threads` an optional trailing argument would also be possible, but `stop`, `evaluations` and `onPoint` already follow it, so changing the signature would ripple through every caller for little gain.

The declaration stays the same and only the comment gains the new meaning. The definition has to treat 0 before it splits work across threads, and I still need to check how Evaluator reports its thread count. A test should run a chain with threads = 0 and check it finishes. It should also check that the evaluations and per-point callbacks match a run with the explicit count.